The JSON reader for described library types handles booleans, integers and strings, but it cannot read floating-point fields. New operator attributes such as function alpha/beta and layer-normalization epsilon are reals. They need to load from graph files, and a malformed or unrepresentable number should produce a placed error.

Right now `read_json` dispatches on the target type. Integral types go to `read_json_integer` and `std::string` reads a string. A `float` or `double` field matches neither branch, so a described type with a real member cannot be read at all. The reason it matters now is that the function families carry real attributes: unary alpha and beta, and layer-normalization epsilon. The graph reader has to fill those attributes. I'll add a branch for floating-point types, placed before the string branch. It rejects anything that isn't `Json::Kind::Number` through `kind_error`, saying "a number", the same way the other branches do.

For the value itself I parse `number_literal()` with `std::from_chars` into a double, so the text is read directly rather than going through an already-rounded value. I then cast to `T`. If the parse reports an error, or doesn't consume the whole literal, I return an `input_error` that names the literal as out of range. A test should check three things: that a decimal loads into a float field, that a non-number is rejected at the right place, and that a huge exponent reports the out-of-range message.